The till job element code can only be run through the whole per-register job thread. Every element, whether it opens a ticket, sells an item, closes a table or ends batches, calls straight into the thread object. That object also owns thread lifetime, job dispatch and reply paths. So none of the element logic can be exercised or reasoned about without standing up a full job thread. I want the till elements to depend only on the register's send/wait/keyboard behaviour and on its programming commands, with their results unchanged.

Today CTillJobElements holds m_Job, which is the CQorThread itself, and reaches through it for everything. That covers SendWrite and SendIODirect, WaitWorkComplete and WaitIoDirectComplete, WaitFor and GetEcrError, BloccaTastiera and SbloccaTastiera, WriteWarning and ReadEcrStatus. It also covers the programming-side calls: KeySwitch, ClearDisplay and the batch enders. EndOtherBatches even builds a vector of pointers to CQorThread member functions, so the element code is tied to the thread's type at the signature level.

The underlying problem is that CQorThread mixes several jobs. It runs the thread and holds the job order. It talks to the register and waits on its flags. It also issues the registers' own programming commands. I am splitting it along that seam. A CRegisterSession carries the transport and the waits, and reads the register state through a CEcrContext reference instead of m_current. A CRegisterCommands builds on the session for key switching, display clearing and batches. The thread then keeps only its own lifetime and a variant of job kinds. The till elements take the session and the commands as two separate references, m_Session and m_Commands.

I considered one combined interface for the elements, but the commands genuinely sit on top of the session. CRegisterCommands::Exchange calls m_Session.SendIODirect, WaitIoDirectComplete and SendAndAwait. Folding them back together would recreate the same coupling one level down. So each call goes where it belongs. Anything that sends, waits, locks or unlocks the keyboard, or writes the warning goes to m_Session. KeySwitch, ClearDisplay, EndBatches and the individual End*Batch calls go to m_Commands. EnterTicketMode is the one place that mixes both in a single expression: zero family through m_Session.SendIODirect(kZeroTicketMode), otherwise m_Commands.KeySwitch('R'). That is fine as long as both references are in hand.

EndOtherBatches needs its member-pointer alias retyped to CRegisterCommands. The per-case lists must stay exactly as they are, because the order in which the other batches are ended matters. Batch::None still defers wholly to EndBatches. Every batch in the list is still ended even after a failure, and the first failure is still returned as the code. Beyond that, I keep each element's control flow untouched. OpenTicket still unlocks only when requestStatus is success on a failed status read. CloseTable still treats a completed job with a nonzero m_JobResult as kCodeFailure, and unlocks before checking GetEcrError's code.

Other code has to follow. The till element class's header and constructor must take the two references, and whoever builds it, probably the till job runner, must construct the session and commands for the register. Everything that used to call these methods on CQorThread needs a look. That covers the programming/report file, the wait/completion file and the thread's dispatch.

A test should use a fake session and fake commands and pin down the unchanged behaviour. It should check that each failure path in OpenTicket, WriteAndAwait, TicketItem, CloseTicket and CloseTable leaves the keyboard unlocked, or locked where the code deliberately leaves it so. These are EnterTicketMode's send failure and OpenTicket's failed status read when requestStatus is not success. It should check that WriteWarning(kCodeSuccess) is written only on success. For EndOtherBatches, it should check that each Batch value ends exactly the expected batches in the expected order and returns the first failing code. It should also check that the zero-family path goes through SendIODirect rather than KeySwitch.